The command reads the results file itself and reports failures and partial lengths in its own words. A new site-publishing command needs the same read and the same messages, so the read should be shared. Both commands should then report a bad or partial file identically.

Right now Run calls ResultRead with a NoProgress itself. On failure it writes the path and the outcome's error to standard error, prefixed with kName, and returns kRefused. If the length is not a whole number of kResultRecordSize-byte records, it warns with the count of rows read, flushes, and carries on with the partial rows. Another command that publishes results will probably need exactly this, and copying it would let the two wordings drift apart.

I am moving the logic into a shared ReadResultsFile(path, command, io) next to PrintResultRows. It returns an optional ResultTable and takes the command name so each caller's prefix stays its own. Run just returns kRefused on nullopt and hands *rows to PrintResultRows and PublishResults. A test should check that an unreadable file gives the same message and kRefused, and that a partial file still prints and publishes the rows that were read, with the warning.